Recordings from the camera have no sound option and no quality choice. The user cannot ask for sound, or for a higher quality, and gets no feedback about it. What is wanted: the stored sound and quality choice already holds for a camera's very first recording. A level meter and the reported sound input follow whichever camera is bound. The user is also told when a recording asked to have sound runs silent.

Right now every place in the camera manager that binds or unbinds a camera only calls bindControls(). That happens when a camera is initialised, when a failed init is disposed, on the Windows conversion sweep, and in closeUsbDevice. So only the controls follow the bound camera. Nothing else learns that the bound camera changed. For the sound input to be accurate, its notice has to fire at every one of those points. I will route each call through followBoundCamera(). It calls bindControls(), then emits soundInputChanged() only when the camera id or the device id differs from the last one it told of. That avoids repeats when nothing actually changed.

The recording options also have to reach the capture service at the right moment. In _initializeCamera I will call setRecordingOptions on the service for the new id right after m_cameraId is set. That is before followBoundCamera() and before the status moves to connecting. Done this way, a first recording cannot start with the default silent, standard settings. Waiting for a later setRecordingOptions call would leave that window open.

Tests should pin down several things. The service must receive the options before the camera starts. soundInputChanged must fire once when a camera is bound, once when it is unbound, and not at all when the same camera is rebound. Sound signals from a camera that is being disposed should be ignored.